Finding a recorded clip inside a longer recording goes wrong in two ways. A clip that has a dropout partway through is placed badly: everything after the gap is shifted, so where the occurrence really ends is wrong. Another sound that happens to correlate a little with the clip can also be reported as an occurrence. A hit should count only when most of the clip is really heard there. Its start and end should follow what was actually heard, so callers can cut the recording correctly even when the capture skipped samples.

Today `findClips` computes `normalisedCorrelation` of each clip over the whole recording. It repeatedly takes the best position, builds a `ClipHit` with that offset, the score and the peak level over the clip's length, and pushes it. It then blanks the correlation within a clip's length of that position so the next search finds another occurrence. So the only evidence is one whole-clip score. A dropout lowers that score and misaligns everything after it. A loosely similar sound can still clear the threshold. Nothing checks that the parts of the clip line up.

My plan is to confirm each candidate piece by piece. I split the clip into ten equal tenths and look for each one near where it should follow the tenth before. The window reaches half a clip either side, so a dropout's shift is absorbed. A tenth counts as heard only when its best correlation there reaches 0.9. A real tenth scores near 1, while another sound scores near 0, so a high bar per tenth separates them better than lowering or raising the whole-clip threshold. I keep the hit only when at least five tenths are heard. For clips shorter than five samples the requirement becomes the clip's length. The offset becomes the start implied by the first tenth heard, clamped at zero. The end becomes where the last tenth heard implies the clip ends, plus the samples left over when the length does not divide by ten. When a tenth is missed I advance the expected place by a tenth from where it was expected, so the search keeps moving. Anything that reads the hit's end field probably needs a look, to be sure it expects this value.

Edge cases need care. With fewer than ten samples, a tenth is one sample and the loop stops at the clip's length. The search range is clamped to the recording, and an empty range reports nothing heard. The peak level is still measured over the original span starting at the whole-clip position. The blanking of the correlation also still uses that original position, so rejecting a candidate does not stop the search from moving on to the next one.

Tests should cover three cases. A clip with a stretch of samples removed in the middle must still be found, with an end moved earlier by about the gap. A signal correlating moderately with the clip, above `min_score` but not truly the clip, must yield no hit. A very short clip must neither crash nor be spuriously dropped.